The JSON readers that take an array member (`objectList` for lists of objects, `stringList` for string lists) each repeat the same lookup and validation. That logic should live in one place, so that behaviour and the "un tableau" error wording cannot drift apart between them.

Right now the `objectList` template in the header calls `member`. When the key is missing it calls `fail(key, "un tableau")` only if `required` is set, and otherwise it returns an empty list. It then fails with the same message if the value is not an array. `stringList` in the source file does exactly the same thing by hand. I am pulling this into one non-template helper, `arrayMember`. It returns the validated array pointer, or nullptr when the member is absent and optional, and both callers become a null check followed by their own loops. Keeping it out of the template also keeps the header lighter. The helper comment mentions null. I should confirm that `member` really treats a JSON null as absent, and if it does not, fix the comment.

Behaviour should stay identical. A test should cover an absent optional key, which gives an empty list. It should also cover an absent required key and a present non-array value, both of which must fail with "un tableau" for each reader.